Programs written against the interface still get "mv->NAME is not available yet" when they call most drawing calls. This includes transform and vertex-filter stacks, render targets, clearing and viewports, blend and draw modes, text alignment, wrap width and transform, bitmap, rectangle, line and triangle drawing, depth controls, renderer mode and the render-state setters. Anything beyond trivial drawing fails. These entries should do real work, and their state should start fresh on each run so that programs and tests see consistent behaviour.

Today this header's binding list maps only a handful of interface names to real functions: window, input, lifecycle, log, resolution, SetAlpha and the filesystem set. The header's own comment says every other entry holds a placeholder that reports "mv->NAME is not available yet". So every drawing, transform, render-target, text-state and render-state call a program makes ends at that placeholder. The gap is simply that these entries were never bound to implementations.

My plan is to add a BIND line for each of these calls and include the headers that declare them: font/text_state.h, plus render primitives, render_states, render_targets, transforms and vertex_filters. Binding each name directly keeps the table the single place that says what is live, and every remaining name stays on the placeholder. One name is irregular: the interface's ApplyVertexFilters maps to mirvo::render::ApplyVertexFilter. I should check that this is the declared name in vertex_filters.h rather than a slip. The text calls live in mirvo::font. SetTextWrapWidth treats anything below 0.1, including NaN, as the 64000 default. SetTextTransform stores scale_x, scale_y and angle.

These subsystems carry state across calls: transform and filter stacks, the render-target stack, frame state and text state. So pre_initialise has to reset each one alongside the draw state and batcher, or a second run in the same process inherits a stale stack. It also now includes draw_batcher.h and frame.h where batch_buffers.h used to be, which probably reflects a rename I need to keep consistent.

For testing, the harness drops its separate always-succeed renderer and uses the scripted renderer as its built-in one. That renderer now records SetRenderTarget (naming "screen" for a null target), BeginScene, EndScene, Clear, SetRendererMode, SetViewport, ResetViewport and line calls. It keeps the matrices passed to SetTransform, and buffers get a creation-order id. Its description and vertex colour order also come from the script. Tests should pin down several things. Push and pop of render targets should produce the recorded SetRenderTarget sequence, and a failed target answer should be handled. Clear and viewport calls should forward their arguments. Pushed transforms should reach the renderer as the expected matrices, and DrawLine should record the expected vertices. The wrap width fallback needs a case for values below 0.1 and for NaN. Finally, a reset between runs should leave every stack empty.